The encoder test suite is getting long and repetitive. The test about media types and starts that cannot work also re-checks which input types a freshly created transform offers: their subtypes, strides, frame size and interlace mode. That is not what the test is about, and it makes failures harder to read. Each test should check only the behaviour its name describes, and the suite should stay compact.

After shutting down the first transform, TypesAndStartsThatCannotWork builds a new one with PipelineTransform. It then loops over input indices 0 and 1 and asserts the stride, frame size, interlace mode and subtype of each available type. Index 0 should be NV12 with stride Width, index 1 ARGB32 with stride Width * 4, and both should have the Width by Height frame size and interlace mode 2. Only after that does the test reach its real subject: rejecting a type with no frame size and a non-video type, and accepting a test-only NV12 input. The enumeration check concerns what the transform offers, not what it refuses, so it sits in the wrong test. I'm trimming it here, in the same spirit as merging the redundant API tests elsewhere.

I'd rather delete it than move it into its own test, but only if another test already pins down the available input types. I still need to confirm that before removing this. If nothing else covers it, this block should move rather than disappear. The new transform must still be created, because the rest of the test depends on it. I also need to check that the `type` variable is still used later in this test, so removing the loop leaves no unused local behind. The remaining assertions must behave exactly as they do now.